Every shipped language file must carry every text the game shows. The game is gaining a pause message, a menu options entry, and an options screen with a title, a reset entry and the language's display name. The distribution test should fail if any language file lacks one of these, instead of letting a missing string show up only at runtime.

The test EveryLanguageFileHoldsEveryKeyOfTheGame walks every file matching Texto[0-9]+.LNG under the LNG folder of the distribution. For each file it checks a fixed list of section and key pairs. It uses kAusente, a sentinel starting with a \x01 byte, to tell a missing key apart from one that is present but empty. Today the list stops at Juego/Sheriff3. That means new strings for pausing, the options menu and the per-language name would not be checked at all.

I'm adding the new pairs to the same list rather than writing a separate test: Juego/Pausa, Menu/Opciones, and Opciones/Titulo, Reiniciar and NombreIdioma. That keeps one source of truth for "keys the game needs". Every Texto*.LNG in the distribution probably has to gain these entries, or the test fails. NombreIdioma matters most, because each file needs its own name in its own language. The test only pins down that the keys are present, not what they say.